On some Linux desktops, opening a song from the results list (Return, or the open command) does nothing. Opening its containing folder also does nothing when the D-Bus file manager route isn't taken. Qt prints "Unable to detect a launcher" to stderr and gives up, and the user sees nothing at all. The file or folder should open with the user's chosen program wherever the desktop's usual opener is installed. When nothing on the system can open it, the user should get a clear message naming the file or folder and saying what to install or configure.

Today openRows builds a file URL for each distinct path and either calls the injected m_open callback or QDesktopServices::openUrl, ignoring the result. openContainingFolder does the same: it tries the file manager over D-Bus when TUNESIFT_HAVE_DBUS is set and otherwise falls back to QDesktopServices::openUrl, again discarding the return value. On a Unix desktop where Qt's platform plugin finds no launcher, openUrl returns false and nothing happens. The user presses Return and gets silence.

The fix I want is a small free function that tries QDesktopServices::openUrl first. Only on non-Darwin Unix, if that fails, it looks up xdg-open with QStandardPaths::findExecutable and starts it detached with the local path, or the URL string for non-file URLs. It returns whether anything was started. I prefer this to calling xdg-open unconditionally, because Qt's own route works on most setups and on other platforms. Keeping the function free, and declaring it in the header next to SummaryText, lets a test call it directly. The m_open hook stays the override point, so its result has to be a boolean now. The setter and any existing openers elsewhere probably need to follow, and I should check them.

For reporting, openRows collects the paths that failed. It shows one message naming the single file, or "these N files" when there are several, so the user never gets a message box per row. In openContainingFolder I wrap open-and-report in one lambda. Both the m_open branch and the final fallback after D-Bus then share the same text, which names the folder with native separators. When the D-Bus reply succeeds we still return early with no message, as today.

Tests should cover two things. First, with a fake xdg-open script first on PATH, the function returns true and the script receives the plain path, spaces included. With PATH pointing nowhere it returns false. The offscreen platform has no launcher, so this exercises the fallback. Second, with an opener that always returns false, pressing Return on a row produces exactly the file message, and triggering OpenFolder adds a second message that begins with the folder text.